Probing an audio file today checks it with one path lookup and then has libsndfile open the path again on its own. If the open fails for a reason other than bad content, for example a read error, the user is told it is "not a sound file libsndfile reads", which is misleading. The probe should open the file through the project's own file reading, the same way decoding and copying do. A file that cannot be read should be reported as such, with the actual reason.

Right now ProbeAudioFile calls ::stat to catch a missing path, a folder, a non-regular file, or an empty file. Then it calls sf_open on the path, so libsndfile opens and reads the file itself. Any failure in that open is reported with sf_strerror as "not a sound file libsndfile reads". That mixes two things: the file may be unreadable, or it may be unreadable as audio. It also repeats the POSIX stat logic that the other audio files are moving away from.

I'll use KindOfPath for the kind check, keeping the same four outcomes and the same messages, including WhyNoRegularFile for pipes and devices. Then I open the file with FileReader::Open. If the open fails, the message is "it cannot be read: " plus the reason. The empty check uses file->size() and no longer needs stat. The reader goes into a SoundFileInput, and sf_open_virtual reads through SoundFileInput::Io(), the same way ReadAudioFile does now. That way there is one open and one reading path. I could keep sf_open and only swap stat, but then read errors would still look like format errors.

If sf_open_virtual fails, I check input.error. A non-empty error means a real read failure, reported as "it cannot be read". Otherwise the sndfile message stays. Tests should cover a missing path, a folder, an empty file, a file that is not audio (it should still get the libsndfile wording), and a valid file whose info still comes out.